Two test files each carry their own copy of nearly identical Linux code that sets a file attribute (append-only in one, immutable in the other) through ioctl. This duplication should become one shared test helper, so fixes land once and further tests can reuse it.

Today the project-file test defines SetAppendOnly in its anonymous namespace. It opens the path read-only, reads the flags with FS_IOC_GETFLAGS, toggles FS_APPEND_FL, writes them back with FS_IOC_SETFLAGS, closes the descriptor, and returns false off Linux or on any failure. The screen test has SetImmutable, which is the same code except that it toggles FS_IMMUTABLE_FL. Both files also pull in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h for this one purpose. Since the two helpers differ only in the flag bit, I want them in a single support header, FileFlags, next to the existing fixtures.

In both tests I drop the local function and the platform includes and include support/FileFlags.h instead. The shared helper has to keep the exact contract: return false where the file system or the user cannot set the flag, and do nothing off Linux, so that the tests can still skip on that false. Whether the helper keeps both names or takes the flag as a parameter, the call sites still need a check to confirm they match it. QFile is probably still needed in this test for other reasons, so its include stays.